The grid can show a data set whose rows are reached by index, with one grid row per record, and it scrolls that view itself. Mouse handling still assumes the data link's small record buffer, though. Clicking or drag-selecting rows picks the wrong record, and rows beyond the buffer count are ignored. In this mode, clicks and mouse tracking should hit the record under the cursor, and the ordinary buffered mode should behave exactly as it does now.

In MouseDown the grid records the old active row as FDataLink->ActiveRecord(). It decides whether the click landed on a record by comparing dataRow against FDataLink->RecordCount(). MouseMove does the same when dragging through rows: it skips rows at or past RecordCount() and computes the MoveWithSelection distance as dataRow minus ActiveRecord(). That is correct when the grid rows mirror the link's buffer. With random-access data, though, UpdateRowCount gives one row per record and the grid scrolls its own view, so the buffer's active record and count no longer match the drawn rows. Clicks beyond the buffer size are treated as off-record, and move distances are wrong.

The drawing code already goes through DrawnRecordCount(), and SyncCurrentRow uses ActiveDataRow(). I'll switch the mouse paths to those same accessors so that hit-testing agrees with painting, rather than adding FRandomAccessData branches in each handler. In buffered mode they should come out the same as before, but I still need to confirm they fall back to the link's values there. The dataRow values here are derived from MouseCoord relative to FTitleOffset. I should check whether that is absolute in random-access mode, or whether a TopRow offset matters. Tests should cover clicking and shift-dragging to a row beyond the old buffer size in random-access mode, checking the resulting current record and selection, plus an unchanged click in normal mode.